The GL render tests repeat the same setup. Several fixtures each declare their own texture cache. Test files build solid-colour DDS images and centred boards with their own local helpers. The DXT1 compression test prints a note to stdout about renderer support, on top of recording the same fact as a test property. The goal is to tidy the render tests so that shared setup lives in one place and the compression test stops writing to the console.

The texture cache fixture currently declares a `CTextureCache cache` member. The font/button fixture does the same, and so does the shipped-boards fixture. All three derive from `render::GLContextTest`, so the cache belongs on that base class next to `folder`, and each fixture then drops its own copy. The base header would also pull in the texture cache, Tallix and DDS writer headers. That lets the test files drop those includes, including `DdsWriter.h` in this file. In this test I also remove the `<iostream>` include. The DXT1 test writes a "[ note ]" line with `glGetString(GL_RENDERER)`, which repeats the support fact of the `RecordProperty("compressedTextures", ...)` call and adds only the renderer name. I drop it.

I also restructure the unsupported branch. It currently asserts zero and does an early `return`. I turn it into an if/else, so the supported path (draw the quad, expect red at 0.5, 0.3) sits plainly beside the refusal path. I extend the comment to say that a context without compression gives no texture. Neither outcome changes: without support `getTexture` must still return 0, and with support the block must still render red.

The other fixtures need a few things in the base header: `writeSolid` for the white image and `centredBoard` to replace the local `boardOf`. Pixel alpha looks unused, so it can go along with its stream operator, but I should check that no caller prints a Pixel first. Every fixture must still compile against the inherited `cache`.